The retirement's crash test only kills the run at its own named change points, and only a few times for the recovery, so a crash between two file operations inside one step is never tried. Such a crash can leave a receipt cut short or a registration half written back by a roll-back, and the next run must still end with the old manager either fully in place or fully retired. It should also accept the old manager only when the maker is a common name of the certificate, not when the maker's text shows up elsewhere in the subject.

Right now the crash test forks a child that runs the removal with a ChangeHook counting calls. It kills the child with SIGKILL at the `kill_at`-th point. The first crash is walked over every entry of kRemovalPoints, and the recovery crash over indices 0 to 5. That only exercises the boundaries the code chose to announce. A receipt being written, the roll-back writing registry values back one by one, and the record's temporary file being moved into place all happen between hooks. So the states a real power cut leaves there are never checked.

I want the kill to land before every system call that can change a file or folder. In the forked child I use PTRACE_TRACEME and a seccomp filter that returns SECCOMP_RET_TRACE for writes, renames, links, unlinks, mkdir, truncate, fallocate, copy_file_range and sendfile, and for openat or open only when the flags include O_CREAT or O_TRUNC. Every other call is allowed. The parent counts seccomp stops and kills the child at the `kill_before`-th one. The child then holds exactly that many changes, as a crash between two calls would leave it.

I prefer this to adding more hooks in the product code. Hooks only cover what someone remembered, and the registry store and JSON writer live below them. Signals the child raises itself are passed on. A child that exits non-zero means the tracing setup failed, which is an error. I keep the old hook-based helper, renamed removal_killed_at_point, for the test that kills right after the registration is removed.

The crash test becomes a pair loop. For each first kill point I save a copy of the crashed folder, and for each second kill point I restore it and run again. The next run must retire the old manager, or report kInterruptedRecovered with everything restored and then retire on the run after. Any receipt present must parse with "complete" true. That is thousands of runs, so the TempDir goes in /dev/shm when it is writable, which keeps flushes cheap. A killed process leaves the same files there. I assert more than 1000 pairs so a filter that silently traces nothing cannot pass. A second test does the same for roll-backs, with the hook failing at each step from index 2 on.

These crashes surface real needs that the product side has to meet. The receipt has to be written through the same temporary-then-rename path as the record. Restore has to delete the receipt (and its .tmp) before anything else, since a present receipt marks the retirement complete. A registry key left with only DisplayName by an interrupted roll-back must not be rejected as foreign while the record still says "prepared". It is then rebuilt from the record. With phase "rolled-back", the record does not vouch for the key, so kRegistrationUnverified stays. The record check itself must require a JSON object, so "[1]" or a list holding a record reads as kRecordInvalid.

For the signer, the check moves from subject text to FileSignature with signer_common_names. The fake first-line signature now reports the leading CN value as its name. A test with real osslsigncode programs and the CA pin accepts maker.exe and earlier.exe. It refuses lookalike, foreign, the maker's "CN=" text quoted inside O or OU, a multi-valued part, and two common names, each with kUnknownPublisher. It refuses untrusted.exe with the NotTrusted message, and leaves no record behind. Direct tests also pin a receipt that is empty or cut short, which counts as missing and is recovered. A complete receipt for another folder and one marked not complete are kept for review.